The program writes its error and status lines to stderr with the "kettenreaktion: " prefix. Several places each format that prefix themselves: the video export, the startup code, the experiment table path, the command-line refusal and the progress line. These copies can drift apart, and changing the prefix means editing every one. All these places should share a single way of printing such a line.

Today the video export keeps a local printLine in its anonymous namespace. It calls fprintf to stderr with "kettenreaktion: %s\n" and is used for the success summary and for a Failure's message. The desktop startup file has an identical printError. The experiment fail() and main's refusal loop inline the same fprintf. The progress line hardcodes "kettenreaktion" inside its own format string. The cause is plain duplication. I want one helper in the qt host layer, qt::printError in hosts/qt/ErrorLine.h, plus an exposed program name so the progress code can reuse it.

I'm choosing a shared header over having the other callers include video's printLine, because startup, main and experiment have no reason to depend on the video code. Progress keeps its own fprintf because it needs the carriage return and, in in-place mode, no newline. So it only takes the name. After the switch, <cstdio> can go from this file since nothing else here uses it. A test should check that the output stays byte-identical, prefix and newline included, for the summary and for a failure message.